Literal text in a picture comes out wrong when it contains quote characters. A quote with no letters around it is left bare, where it would probably read as a delimiter. Text holding both kinds of quote gets wrapped in one kind it also contains. Every literal should read back as exactly its own characters.

Today `Quoted` returns the literal untouched unless `HasLetter` finds a letter. So a literal made only of punctuation and a `"` or `'` goes into the picture bare, and probably gets taken as the start of a quoted run. When it does quote, it picks `"` unless the text already holds one, and then `'`. Nothing covers text that holds both: `a"b'c` becomes `'a"b'c'`, which closes early. Escaping the quote by doubling it is one option, but I don't want to assume the reader handles doubling.

What I can rely on is that a quote of one kind sits freely inside the other kind. So I also quote any literal that holds a quote character. I start with `"` unless the text holds a `"`, in which case I start with `'`. I walk the characters, and whenever one equals the quote now open, I close that quote and open the other kind before writing the character. The result is adjacent quoted runs. Edge cases: an empty literal stays empty, and a lone `"` becomes `'"'`. A test should round-trip literals with `"`, `'`, both, and neither, with and without letters, through whatever reads pictures back.